Some source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and includes and using-declarations are out of order. A formatter check would flag them, and they read unevenly. The wanted outcome is a formatter-clean tree with no change in behaviour.

In this file, two lines in WriteNewFile run past the column limit. One is the function signature, with path, file and sink as parameters. The other is the fallback ::openat call, which runs when OpenUnnamed gives no open descriptor. The fix is to wrap both the way the formatter would. The signature breaks after the second parameter and aligns the next line under the opening parenthesis. The openat call moves as a whole onto a continuation line after the opening parenthesis of the FileDescriptor constructor. Nothing about EEXIST handling, WriteFailure or OrRemove changes. This is layout only, so I touch only what the formatter would touch. Hand-reflowing nearby code would just be undone by the next formatter run.

The same pass covers the test helpers and the fault-injection shim. It realigns trailing comments and wraps long initializer lists. It expands one-line functions that the style puts on several lines and fixes the misaligned backslashes in the OPEN and OPEN_AT macros. It also sorts includes and using-declarations. No new test is needed. The existing fault tests should pass unchanged, which confirms that behaviour is intact.